When an embedded image can't be encoded because memory runs out, the SVG writer silently drops the image and still produces an incomplete document. A drawable image that fails to encode should make the write fail loudly, so users are never handed a file with pictures missing.

Today `Writer::write` for a `scene::Image` returns early when the image isn't drawable. It also calls `image_png`, which returns an optional, and simply returns on `nullopt`. The `<image>` element then vanishes with no signal. Inside `image_png`, both failure paths are out-of-memory cases: `Pixmap::allocate` fails, or `encode` fails on a drawable, non-empty image. So a missing PNG really means "no memory", and memory exhaustion should propagate as `std::bad_alloc`, not hide as a skipped picture.

I'm changing `image_png` to return the byte vector directly and throw `bad_alloc` on either failure. I'm also folding in the separate `image_pixmap` helper, since `image_png` was its only caller. Here the writer just takes the vector and passes it to `append_base64`, and the `drawable()` guard stays. A test should pin that a drawable image always yields an `<image>` with a non-empty base64 PNG href. It should also check that a non-drawable one still emits nothing.